This end-to-end driver answers message boxes with its own private code: a timer that polls for visible CustomMsgBox windows, clicks the chosen button, and records each box's text. Other drivers need the same thing, and the shared test support now provides a common box answerer for it. Keeping a separate copy here means two versions of fragile widget-hunting logic that can drift apart. The driver should use the shared answerer and keep the same checks. It still has to answer Ok by default, answer differently for project actions, and report what each page asked.

Right now Driver::run starts a QTimer at 30 ms wired to Driver::answerBoxes. That method walks QApplication::topLevelWidgets, picks the visible ones that inherit "CustomMsgBox", and finds the QDialogButtonBox. It clicks m_answer, or Ok when that button is missing, and closes the window when there is no button at all. It takes the longest QLabel text as the message and appends it to m_asked. projectAction sets m_answer before clicking and sets it back to Ok afterwards. The preset, caption, project and reopen steps clear m_asked and then check its size or print its contents.

A timer is needed, and not a direct hook, for two reasons. A box's exec() runs its own event loop, so the driver's wait never gets control back while the box is open, but a timer still fires inside that loop. Also, each plug-in has its own copy of the box class, so a single responder on the host class would not reach the plug-ins' boxes. That reasoning applies to every driver, not just this one. The shared header now has a kavtest::BoxAnswerer class with the same behaviour: a public `answer` (default Ok), a public `asked` list, and an optional callback. E2eChecks also uses it to fail on stray boxes. I want this driver to use the shared class instead of its own copy.

I'll put a kavtest::BoxAnswerer m_boxes member in place of m_answer and m_asked, delete answerBoxes, and delete the timer setup at the start of run. The QTimer include then goes from this file. BoxAnswerer starts its own 30 ms timer in its constructor, so building the Driver is enough to start answering. One consequence: answering now begins when the Driver is constructed, not when run() starts. That is slightly earlier, and it seems harmless, since a box that appears before run() would have been left waiting before. I'm not passing a callback. Every box here is expected and gets answered, so the driver must not build its E2eChecks base with closeStrayBoxes on. That would turn each expected question into a failure. I'll check the base's constructor argument to confirm it stays off.

Everything else is a rename: m_answer becomes m_boxes.answer in projectAction, and m_asked becomes m_boxes.asked in presetPage, captionPage, projectPage and reopenAndSend. Those lambdas capture by reference or through this, so reading m_boxes.asked inside waitFor still sees updates the timer makes while the wait pumps events.

I considered making the driver inherit from a shared helper, or keeping answerBoxes and calling it through a shared function. A member object is simpler, though. It owns its timer, it dies with the driver, and the answer and the asked list sit together. The driver also sets the answer per action, which a shared member supports directly.

There are edge cases in the shared class too. When the requested button is missing, Ok is still the fallback, and a box with no buttons is still closed. It reads the whole topLevelWidgets list once per tick. projectAction still has to put the answer back to Ok after the click, or a later page's box would get Cancel. For tests, the existing checks should keep holding: SAVE/LOAD asks exactly once, the project Save sees at least one question and rewrites the file, and the reopen Open is answered with Cancel and leaves kProject current. Running the driver both normally and in the reopen mode should give the same PASS lines as before.